When the renderer's --out or --save-state is /dev/stdout (or /proc/self/fd/1) and the shell has pointed standard output at a regular file, the renderer replaces the file the link names. Anything a group of commands wrote around the render, or what the file held before a ">>" append, is lost. If standard output was closed when the renderer started, output lands on whatever the framework opened next. Some bad inputs also go by in silence. A MIDI file with no readable notes renders silence and exits 0. A MIDI file the reader refuses, or a state sent to a pipe, gets a vague message. The renderer should write through the descriptor from where it stands, refuse a closed standard output, and state in one line why it cannot use an input.

Today the renderer treats /dev/stdout as a path. It follows the link to whatever it names. If that is a pipe or a character device, it streams into it. If it is a regular file, it builds a replacement beside it and renames it over the top. So `{ printf AAAA; render; printf BBBB; } > f` ends up holding only the render, and `printf OLD > f; render >> f` loses OLD. The state file goes down the same path-based route, so `--save-state /dev/stdout` into a file replaces it. Into a pipe it is refused with the link's "pipe:[N]" text as if that were a file name. When standard output is closed at startup, descriptor 1 is free, a socket the framework opens takes it, and the render goes there.

The fix on the renderer side is to recognise a descriptor the shell handed over and write to it as a stream, whatever it is open on. The header goes first, already carrying the final sizes, because it can never be rewritten at the end. Under ">>" a write at offset 0 lands at the file's end. The file offset is also shared with the shell and the next command in the group, so seeking back would move it under them. Refusing regular files here is not an option: the point is that `> file` must work. A closed standard output should be refused with its own message, "standard output was closed when the renderer started", and exit 1.

In the output test I generalise the `standardOutput` reader. A shell line sets up the renderer's standard output and a file `$F` is read afterwards. Each place also gets an output path, bytes expected before and after the render, and a refusal text, which defaults to the folder message the test already used. The pipe case keeps its `"$@" | cat > "$F"` line. New places cover a group writing AAAA and BBBB around the render, an append to a file holding OLD through /proc/self/fd/1, and `"$@" >&-`.

To check the streamed bytes I compare the prefix and suffix with the expected text, joined by "...". The middle must still be a WAV of the rendered sizes. I clamp with `std::min` so a short or empty stream produces a readable mismatch rather than an out-of-range substring. The stream check and the "CPU " check on standard error apply only to places that render. The closed case writes nothing and prints its refusal line.

In the state test I add a grouped run: AAAA, then `--save-state /dev/stdout`. The file must begin with AAAA, and the rest must parse with `orvane::readState`.

Finally, there is a new test for inputs the renderer cannot use. The MIDI cases are a header counting 65535 tracks, more than the reader's 32767; one track starting with a malformed delta time; a track of tempo alone; and format 3. Each gets an exact line naming the file and giving the cause. A state to /dev/stdout piped into cat is refused as a pipe, since a state goes only to a file. Each case must exit 1, print exactly one Brimworth line, and leave no out.wav behind. The renderer will need a MIDI pre-check that counts tracks and events, and the help text should state the new rules.